Function and accessor names across the code follow two styles. Some start with a capital letter, others with a lower-case one. The DTMF code memory and tone-tip helpers, the OptFeat and ToneTip accessors, and text helpers like cleanText are all affected. Callers and tests have to remember which style each name uses, and new code keeps copying whichever style is nearby. We want one lowerCamelCase style for functions and member functions, so the API reads the same everywhere and code review stops turning into naming arguments. Nothing the functions do should change.

This file holds the helpers for DTMF code memories, tone tips and message text. The public functions include IsCodeMemoryDefined, DefinedCodeMemories, ClearCodeMemoryReferences, IsToneTipDefined, DefinedToneTips, ClearUndefinedRogerBeeps, TrimmedCode, StoreCode, ShownCode, StoreMessageLine and PowerOnCharacters. They all use PascalCase, and so do the accessors they call on OptFeat (BotCode, EotCode, CallCode, RogerBeep) and ToneTip (TipRepeatCount, NoteDuration). The project is moving to lowerCamelCase for functions. The accessors, and CleanText, which TrimmedCode wraps, are being renamed elsewhere in the same pass. Once that happens this file stops compiling, so it has to follow along.

The work here is a pure rename. Each public helper gets a lower-case first letter, and each call to a renamed accessor uses the new spelling. Inside the file, DefinedCodeMemories calls IsCodeMemoryDefined, DefinedToneTips calls IsToneTipDefined, the keepIfDefined lambda in ClearUndefinedRogerBeeps calls IsToneTipDefined, and StoreCode calls TrimmedCode. All of these must switch together. I'm not touching the logic. The checks n < 1 || n > kCodeMemories and t < 1 || t > kToneTips stay, as do the Length > 0 test, the rule that a tip needs tipRepeatCount of at least 1 plus a note with positive duration, the truncation to FixedText<16>::size(), and the Length range check in shownCode.

I'm keeping the scope narrow. Data members such as Length, Code, Option13, StandbySettings and DtmfSettings stay PascalCase. They are fields, not functions, and renaming them would touch the binary image layout code everywhere for no gain. The anonymous-namespace helpers ClearIfEqual and ForUsedRecords keep their names for now. They are file-local, so leaving them alone doesn't affect callers, and they can be tidied separately. I could add PascalCase aliases that forward to the new names to ease migration. I'd rather not, because that keeps both styles alive, and the compiler already finds every stale call site.

A few details need care. ToneTip has const and non-const overloads of each accessor. Both overloads must get the same new name, or the const path in isToneTipDefined, which takes a const RadioImage&, will fail to resolve. keepIfDefined passes an Int16& field into isToneTipDefined's int parameter. That conversion is unchanged, so it's fine. OptFeat's accessors return Int16&, which ClearIfEqual takes by reference, and that still holds after the rename.

Other places must change in step. The declarations in this file's header need the same renames. The unit tests that call isCodeMemoryDefined, definedCodeMemories, definedToneTips, isToneTipDefined and clearCodeMemoryReferences, and that set up tips through the accessors, have to use the new names. Widget tests that build tone tips do too. Any editor or dialog code calling storeCode, shownCode, storeMessageLine or powerOnCharacters probably needs updating as well; I'll let the build list them. The same pass also renames things like isExtendedMode in the model header, so the build should run against the whole tree, not just this file.

For tests, behaviour shouldn't move at all, so the existing cases are the right check once they use the new names. The code-memory check should still reject 0 and values above kCodeMemories. The defined lists should still come back ascending. A tone tip with a zero repeat count, or with every note duration at zero, should still count as undefined. Clearing a memory should still zero every matching reference in the active and standby tables, in OptFeat and in the standby settings, while a reference to a different memory stays untouched.